The cashier and registration tests are longer and slower than they need to be. The first run of the game has a fixture of its own here, with SDL setup and a watchdog, which duplicates how the app tests already start the game for later runs. Many checks are split across separate assertions that read as noise. I want the first-run start covered next to the later-run start, with its configuration edge cases covered by the config tests. This file should keep only the cashier's desk and the registration form, with tighter assertions, so the suite stays quick to read and run.

Today this file covers the cashier's desk and the registration form, and it also carries a separate FloorFlowTest fixture. That fixture sets Cashier::firstRunDelayMs to 0, initialises SDL video, audio and timer, and starts a watchdog. Its one test builds an App from a config with firsttimeever=1 and checks that the screen is a Cashier and the welcome sound is loaded. It then registers Kim_Park on the first frame, runs the frame loop to a quit, and reads config.ini and the save file. The app tests already have a loop that starts the game for each gender and checks the opening screen and the greeting sound. The first run is only one more case of that loop.

So I move the first-run start into that app test. An empty gender means the reset config is "[global]\nfirsttimeever=1\n". In that case the expected screen is "cashier", there is no current player, and the sound loaded is welcome.wav. The config test's case table then covers the ways a run counts as a first run: a missing or empty lastplayer, and a lastplayer that is not a usable player name. In each of those, firstTimeEver must hold and there must be no currentPlayer. With the start covered there, the whole FloorFlowTest fixture leaves this file, and the header comment stops promising "the first run of the game." The first-frame registration and the written settings from the old test are not obviously checked in those cases. I still need to look at whether the registration and save tests already cover them well enough.

The rest is tightening. In the last-player deletion test I fold the three checks into one: no current player, an empty player list, and firstTimeEver set. The sound switch becomes a loop over "soundoff" and "soundon" that builds a string and compares it with "off on ". That shows both states in a single failure message. The lobby step checks ambient sound and the cleared firsttime flag together. The price of joined boolean checks is a vaguer failure, and I accept that where the facts belong together. I also drop some checks that look redundant: the guard that currentPlayer is not null before its name is read, and the later check that firstTimeEver is false after Eve_Ng registers. Without the guard, a null player would crash the test instead of failing it cleanly. For firstTimeEver I should confirm that another test pins it.

In the test where a name already has a save file, the current version first cancels the form and checks that Ann_Lee is still the player, then enters the name again. I cut that detour. The test now enters cy DEE and presses done twice, once for the notice and once to reopen. It then asserts that exactly one queued event is still pending after runRegistrationForm returns true. That count pins down that the form stops once the profile reopens and does not keep reading input. Cancelling without a change is probably covered by other registration tests, and I need to check that before I remove it here.

The edge cases still pinned here are these. The profile reopens as it stands: name, money 77 and gender female stay the same. The save file before "money" is unchanged. The reopened name goes to the end of config->players. Deleting the last player still writes config.ini exactly as "[global]\nfirsttimeever=1\nplayers=\nlastplayer=\n".

Along with this, the app, player-save, config, sound and stats tests get the same treatment elsewhere: a shared helper becomes inline setup, and related tests are merged. The test of this file should keep cashier behaviour exact, with the strings and counts above, while leaving the startup flow to the app test.